When a device sends its DoneNotice right behind the acceptance of a block, and both arrive in one read, the update sender can put the next block on the wire before the notice is examined. No block should follow the device's DoneNotice. The in-process test device needs a way to produce such a combined read, so that this case can be tested and the sender made to wait for it.

The engine now waits, after an answer with bytes behind it, until it hears that the whole read has been examined. This file is the test harness, and it has to take part in two places. First, the harness's protocol receiver overrides each handler and forwards the update's handlers to the engine. It now also has to forward HandleReadExamined to engine.HandleReadExamined. Otherwise the engine is never told that the read has ended, and the sender sits until the answer timeout instead of going on.

Second, DeviceScript, which says how the in-process device answers, needs a knob for the lying device. I'm adding done_behind_acceptance_of, an int that defaults to -1 so that no block ever matches it. When block k matches, the device answers with its acceptance and a DoneNotice pushed together as one read. The test then loads 8 blocks and stretches the receive thread's pause. It sets the knob to block 2 and should pin down that only blocks 0, 1 and 2 go out. It also checks the message that the device reported Done after 3 of 8 blocks.